When a line inside a code block on an analysis page is the link target, its highlight uses the general scheme's target colour. That colour is not tuned for the analysis palette. The jumped-to line should stand out clearly in both the light and dark schemes.

Today addSchemeRules paints both `.l:target` and `.b>span:target` with `scheme.target`. It does the same for their `:has(:target)` forms, so block lines inherit a colour chosen for the plain listing. addAnalysisColours already keeps its own light palette and a `prefers-color-scheme: dark` block, such as `.bar` and `.uc`. I will give block lines their own target backgrounds there, #fff6cc for light and #3a3420 for dark. The scheme rules will then cover only `.l`. I keep the `:target` rule and the `:has(:target)` rule separate, as the scheme code does, so a browser without `:has()` drops only the second. The old combined selectors have to drop `.b>span`, or `.b>span` would still pick up the scheme colour.

In the same pass, writeBlock stops putting `counter-reset:n` on the `<pre>`. It writes a `counter-set:n` with the 1-based number on the block's first line span instead. The `<pre>` style attribute then appears only for short blocks, to set `contain-intrinsic-size`. Tests should check three things. Both highlight pairs should appear in the light and dark sections. The scheme sheet should no longer mention `.b>span`. The first span of each block should carry the right counter value only when line numbers are on.